Saving a large property list is slow. Every piece of text is checked for UTF-8 in a separate pass, then escaped into a growing string, and the buffer is checked after every entry. Saving should be faster without using much more memory than a fixed block. Text that is not UTF-8 must still be refused.

Today the writer's WriteEscaped first runs InvalidUtf8At over the whole text. Then it calls AppendEscaped into the stream's std::string buffer, in pieces of 1 << 16 bytes, and calls FlushIfFull between pieces. Every append, push_back and escape goes through std::string growth and room checks, and the text is scanned twice. I want a single pass that escapes and validates together, writing into raw memory the caller has already sized. So this header declares EscapeInto, with a valid flag it clears on bad UTF-8, and EscapeRoom, 5 * size + 16. The 5 covers the longest entity. The 16 is slack, because the SSE2 path copies sixteen bytes whole before it decides how many to keep.

I am keeping AppendEscaped and EscapedSize. Whether other callers still need them needs a look. The writer will fill its own block and hand it to the stream's new WriteThrough. Tests should escape "&", "<", ">", CR and LF. They should cover texts shorter than 16 bytes and texts that end mid-chunk. They should check overlong forms, surrogates, code points past U+10FFFF and truncated sequences, which must clear valid, and confirm the output matches AppendEscaped byte for byte.